The RIFF reader, and the wave-out, window-message and memory-device pieces that live beside it, sit in a generic `platform` namespace and under a `platform/` include path. Every other part of the library lives under `wavemix`. Code that includes these headers has to write `platform::` in some places and `wavemix::` in others. The generic name could also clash with other code that links against the library. These pieces should be reached through the same `wavemix` namespace and include path as the rest of the library. Their behaviour should not change.

Right now the RIFF reader test includes "platform/riff_reader.h" and pulls `MakeFourCC`, `RiffChunk` and `RiffReader` from `platform`. It also checks error codes such as `platform::RIFF_ERR_CANNOTOPEN` and `platform::RIFF_ERR_FILENOTFOUND`. The loader code uses the same spelling, and so do the session, play and SDL playback tests, for `PcmWaveFormat`, `WaveOutBackend`, `WAVE_OK`, `MemoryWaveOut` and others. None of this is wrong in behaviour. The problem is that the library lives in `wavemix` while this layer sits outside it, under a name common enough to collide.

I am moving these pieces into `wavemix` itself and the headers under "wavemix/". I am not nesting them in a new sub-namespace. The loader already does `using namespace wavemix::detail`, so plain `wavemix::` reads naturally next to it. A namespace alias or forwarding headers would keep two spellings alive, and the point is to end up with one. The reader's source file has to open and close `namespace wavemix` instead. Other sources that declare these types probably need the same rename. The headers must really live at the new paths for the includes to resolve. Any remaining `platform::` reference, or a bare name like `MM_WOM_DONE` that resolved some other way before, needs a look and a `wavemix::` qualifier.

For this test file the change is purely mechanical: the include path, the three using-declarations, and the qualified error constants. The existing tests already pin the behaviour down: failed opens on null memory, on a missing file and on a folder, and reads across the buffer. They should pass unchanged. That both proves the move left the reader alone and shows the names resolve under `wavemix`.